Two test files each carry their own identical copy of a helper that splits a written distribution data file on CR LF and decodes each line the way the programs load it. The helper should live once in shared test support, so the copies can't drift apart.

Right now this test file and the table import test each define a local GrdLines in their anonymous namespaces. Both walk the bytes looking for "\r\n", hand each piece to core::DecodeLine, and drop any trailing text that has no CR LF after it. That behaviour is the same in both copies. It matters because a fix to one copy, for example in how the final line is handled, would not reach the other. I'm keeping that trailing-text behaviour as it is rather than changing it along the way.

I'll move the function into the existing testsupport header that already has ReadBytes and FileNames. It goes in as an inline function so that every test that includes the header can use it. That header then needs <vector> and core/TextCodec.h. Each test file includes tests/support/Files.h and uses `using testsupport::GrdLines`, so the call sites stay unchanged. After that, I still need to check whether this file needs its own core/TextCodec.h include for anything other than DecodeLine. No new test is needed. The existing tests that read back output through GrdLines should keep passing exactly as they do now.